The deadline window's bottom field only ever appends mail failure lines. It never says when a mail went out, and an old failure stays on screen after a retry succeeds. The field should show the current state of each deadline's mail, whether sent, failed or not yet tried, and a later outcome should replace the earlier one.

Today Tfrm_msg::showMailError takes a bare QString and appends it to memo_errore, and the field's accessible name says it is a mail sending error. So the window can only pile up failure text. A mail that fails and then goes out on a retry leaves the stale error showing, and a successful send is never reported. The cause is that the window gets a line of text instead of an outcome it can tie to a specific mail.

I'll replace the method with showMailOutcome(const MailOutcome &) and give the window a MailLines member, built with MailQueue::retryNote(). Each outcome is set into that member, and memo_errore is then rewritten from its text rather than appended to, so an outcome replaces the line its mail had. I'm not keeping the append-and-keep approach, because it cannot overwrite a line. The accessible name becomes neutral. The scan code has to forward MailQueue::told outcomes to the window. Tests should pin down the exact text for sent, failed, not-tried, and failed-then-sent: the last case shows only the sent line, and the retry note appears only after a failure or a not-tried mail.